While a long file read runs, the main window can still be driven by the user. Before the progress dialog appears, clicks and keys are only held back and are delivered later. Closing the window is not held back at all. After the user presses Cancel, the dialog is gone but the read has not yet stopped, so a click in the window can start another command in the middle of this one. From the start of a read to its end, the window should drop every click, key and close. It should still repaint, and the dialog must keep working.

Today Process_Events picks its processEvents flags by whether the dialog exists. With no dialog it passes ExcludeUserInputEvents. Once the dialog is up it passes AllEvents and relies on the dialog being modal. ExcludeUserInputEvents only defers input, so whatever the user did in the first part of the read is replayed at a later processEvents or once the read is over. A close request is not counted as user input, so it goes through and can shut the window mid-read. Modality also ends the moment Cancel hides the dialog, while the read is still unwinding. So there are three gaps: deferred input, unguarded close, and the time after a cancel.

I want one rule that holds for the whole life of Read_Progress. Read_Progress becomes a QObject and installs itself as an application-wide event filter in the constructor, and removes it in the destructor. The filter looks only at widgets whose window() is the owner. It drops the mouse, wheel, key, shortcut, context-menu, touch and tablet events aimed at them. For a Close on the owner itself it must ignore() the event as well as filter it, since an accepted close event still closes the window. The dialog is its own window, so its Cancel click passes. With the filter in place, Process_Events can simply call processEvents() with no flags, and the QEventLoop include goes. I considered disabling the owner widget instead, but that greys the whole window during every read and changes how it looks. A null owner_ lets everything pass. The destructor also resets the dialog explicitly, and the header comments have to describe the new guarantee.

Tests should cover two cases. In the first, a zero-interval timer fires during a read, before the dialog is shown. It clicks Cmd_Open_Ply, presses a key on a scrollbar and closes the window. None of these may take effect, and the window must stay visible. After the read, the same key must work again. In the second, a click in the window right after Cancel must not open another file dialog.